In ZAR-Maraton (type 1) contests, a big log makes the score saturate. Points times multipliers goes past the 32-bit limit and gets clamped, so the score line shows a wrong, capped number. The points sum and score should be kept and shown in full.

At the moment RebuildSummary adds kmSum and pointsSum up in 64 bits. It then passes them, and the type-1 product pointsSum * multiplierCount, through a narrow lambda that clamps to INT32_MIN..INT32_MAX, because TContest stores score, kmSum and pointsSum as qint32. The clamp keeps the result from wrapping, but it quietly hides the real total. A log with 700 multipliers and a points sum in the tens of millions reaches billions. The true fix is to widen those three TContest fields to qint64 and assign the sums straight, with no narrowing. A wider clamp would not help, since it would only move the ceiling. multiplierCount, qsoCount and average can stay qint32. The average uses kmSum as a double, so it is not affected.

Anything that reads these fields has to be checked for silent truncation back to int. That probably includes the score-line text, the EDI export and the report. A test should build a type-1 contest whose score is past 2^31 and check that score equals pointsSum times multipliers exactly. It should also check that the score line shows the full digits.